A test set may contain several groups with the same name, but tests can only be listed by group name. That makes every later group with a repeated name unreachable. Each group, including repeats, should be able to list its own tests.

Today a group's tests are looked up by its name through TestList. A set like "G, Other, G" still loads with all three entries in model.Groups. But asking for "G" by name can only give one answer, and that is probably the first group. The second G's tests, B and C, cannot be reached. Renaming the groups or merging the two Gs would change what the user wrote. Rejecting duplicates would break files that are valid now. So I want a lookup by the group's position in model.Groups, which is unique by nature. The name lookup stays as it is and keeps returning the first match.

The test should pin down several things. Group 0 lists only A, and group 2 lists B then C. C comes from a line that starts with a double marker, and its Line should be 7, the line in the file where it appears. By name, "G" still gives only A. An index past the end, here 3, gives an empty list and does not fail.